Several JSON report writers (the map and whereis reports, the PCIe answer and the CSR answer) each spell out the "bus", "device" and "function" keys by hand. The output is the same everywhere today, but the triple is kept up in four places, so a spelling or order change could easily reach only some reports. I want one shared definition so every report keeps emitting these fields identically.

Right now each writer emits the location with three separate Raw/Uint calls, ", \"bus\": ", ", \"device\": ", ", \"function\": ", in that order. In the map and whereis PrintJson overloads this happens after the fb or address fields. In WritePcieAnswer it follows "offset", and in WriteCsrAnswer it sits inside the !answer.cache_hit branch. The keys and their order are the same at all four sites. Only the receiver differs: json in three places, out in the CSR writer. So the duplication is purely mechanical. I'll add a small helper in a new tools/report/json_fields.h that takes the JsonOut and the three values and writes the same text, leading ", " included. Each site then makes one call. A struct type for the triple would mean changing the report types, which is more churn than the problem warrants.

The helper must start with the comma, as the old calls did, because none of the sites begins an object. It takes plain values, so the different field sources (e.bus, r.bus, answer.bus) need no adapting, and the CSR call stays inside its cache-miss branch. Each file gets the new include. Tests should pin the exact JSON text for each report so the output stays byte-for-byte the same. For CSR they should also check that the three keys still appear only on a cache miss.